When a save of an equipment pair is cut short, the backups of the previous pair (the .T and .E files) can end up mismatched: one holding the pair that was just saved over and the other still holding an earlier one. Recovery also has no reliable record of what the files held before the save, so it cannot tell whether any copy left on disk can still restore them. After any interrupted save, the backups should always form one whole pair, either the earlier one or the one saved over. The save should then be finished or undone only when that can be verified. Otherwise recovery should say plainly that no copy holds what the target held. No stray files should be left behind.

Today each entry in the save-intent note records the temporary file, the target, the backup path, whether a target existed, and the new content's size and hash. That is enough to check that a temp file is whole and to roll a save forward. It says nothing about the backups themselves. As far as I can tell, the backups of the pair being replaced are overwritten in place during the save, one file at a time. A crash between the two leaves one backup from the earlier pair and one from the pair saved over. An undo that copies the backup back also has no way to check that the backup really holds the old target's contents. The current failure text, "(the backup … cannot be copied to", only covers a backup that is missing, not one that is wrong.

My plan is to stage the new backups beside the old ones, as .TB and .EB, and name that staged path in the note as nextBackup. Each entry also gets the old target's size and hash (oldSize, oldHash) and a flag beside them. Recovery then decides, for each entry, which file holds the old contents: the target, the staged backup or the existing backup. It checks that file by size and hash instead of trusting names. If nothing matches, it refuses and says the save was "neither completed nor undone: no copy holds what" the target held. I prefer this to keeping the single backup path and adding an ordering rule. An ordering rule still cannot tell a half-written backup from a good one, while a recorded hash can.

There are edge cases. A target that did not exist has no old contents, so that entry carries an empty nextBackup with zero size and hash, and the decoder has to accept that. Paths with spaces or a newline still have to round-trip. The note format changes, so its header version must change as well, and a note with the old header has to be refused rather than misread. Every prefix of the encoded note must still decode as torn.

Other parts depend on this. Every IntentEntry the tests build gains four fields. The save path has to write and then promote the staged backups, and it must remove .TB and .EB both when it fails and when recovery finishes. The "diff only reports" and "check finishes" paths use the same note, so they need the new fields too.

Here the round-trip test should compare nextBackup, oldSize and oldHash as well as the existing fields. The "other header" case should use a newer version's header. The "backup gone" case should expect the new "no copy holds" message. In the crash-injection tests, an earlier pair should sit in .T/.E beforehand, and after every failure point the backups should be exactly that earlier pair or the old one. No .TB or .EB should be left over.